The Update Balance and Update Stock menu items need working windows. Rebuilding balances and stock from the stored documents already works underneath, but nothing in the application opens it, so a user cannot run it. Each item should open a window of its own beside the main window. The window should work out the changes without freezing, show them, and ask before writing anything. It should write only when the user says Yes, then report how many clients were updated. If nothing differs, it should say so instead of asking. The user must not be able to start a second run while one is in progress.

The rebuild logic in Recalculation is covered by GUI-less tests: the figures, what is left out, the dry run through stock(false), a failure partway through that changes nothing, and a document saved on another connection during a run. The forms registry has entries for invoices, purchases, recovery and payments, but none for mnuUpdateBalance or mnuUpdateStock. So those menu items probably do nothing. What I need is the balance window, frmUpdateBalnce, and the stock window, Admin_UpdateStock, in forms/cash/RebuildWindow.h, plus registry entries for both.

I don't want these as MDI children. They are one-off tools. The registry factory can create the window, set WA_DeleteOnClose, show it, and return nullptr so the MDI frame doesn't adopt it. I'll share that helper between the two entries.

Inside the window, SelectClients starts a dry run on a separate connection so the UI stays responsive. While the run is going, cmdUpdate is disabled and running() reports true. When the dry run finishes, the window has three possible outcomes. If nothing differs, it shows "Nothing to change: every balance already equals what the documents add up to." without asking anything. Otherwise it asks "Write the balance shown (3)?", with the count in the brackets. On No it writes nothing. On Yes it writes, then puts "Process Completed.  3  Clients Updated" both in a message and on the progress line. The edge cases to keep straight are the answer being No, a second click while a run is in progress, and a run where everything is already correct.

The test file now needs widgets, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. initTestCase also has to call app::InitSession, and switch the Messenger into recording mode so the questions are answered from a script instead of blocking. The test then pins down the following, in order. The button is disabled right after SelectClients. Answering No yields exactly the one question, and balanceOf(1) stays at 123. Answering Yes yields two messages, the completion text both as the last message and on the progress line, and balanceOf(1) at 245. A third run yields only the nothing-to-change message. Because the work is asynchronous, each step waits with QTRY_VERIFY_WITH_TIMEOUT until running() is false and the messages have arrived. The stock window follows the same pattern and probably deserves a similar test later.